Format needs to honour the firstdayofweek and firstweekofyear arguments for its "w" and "ww" date tokens, the same way DatePart does. Both must accept the same range of values, read it the same way, and raise the same error. Week numbers and weekdays have to agree between the two functions.

Today fnDatePart reads its optional arguments at positions 2 and 3 through optLong, defaulting each to 1. It raises error 5 when the first day is outside 0 to 7 or the rule is outside 0 to 3, and maps 0 to 1. It then computes "w" inline as (weekday - first + 7) % 7 + 1 and passes first and rule to weekOfYear. Format needs exactly this validation and weekday arithmetic. Copying it would let the two drift apart, so I'm moving it into a shared WeekStart value in the dates header. That value holds firstDay and firstWeek and has a dayOfWeek method. Its reading lives in weekStartArgs next to optLong, taking the index of the first of the two arguments.

DatePart then shrinks to one call, and its results should stay the same. Tests should cover "w" and "ww" with each first day and rule, 0 behaving like 1, and error 5 for 8 or 4 and for negatives. The Format code should be checked against the same cases.